When no file manager, browser or mail program is set up, clicking Help, Open output folder, the website link or the e-mail link in About does nothing at all. The user should instead be told that nothing could open it and be given the path or address to copy.

Today BtnOpenOutputFolderClick and BtnHelpClick hand the URL to FDialogs.OpenUrl and ignore what it returns. The About form's website and e-mail labels do the same. OpenUrl already returns a bool, so the failure is known but dropped. On a desktop with no default handler the click simply looks broken. I want one shared helper that all four handlers call, rather than four copies of an if-block. Each call site passes its own sentence: the folder and help talk about a file manager or program, the website about a browser, the e-mail about a mail program. The helper's message box shows what to copy. For a local file that is the local path, not a file:// URL. For mailto it is only the address. Anything else shows the full URL. The box's text needs to be selectable, or "to be copied" is empty talk.

The test recorder has to be able to answer false from OpenUrl. The test should then cover every handler both ways. On success, no message appears. On failure, exactly one message appears that starts with the sentence and ends with a blank line and then the path or address. Over both passes, all eight OpenUrl calls should be recorded. The output folder keeps its trailing slash, and the test should check that it is shown with it.